The huge_globs test case takes too long because it repeats its glob-matching checks a thousand times per loop. That slows the suite, especially on slow machines or under instrumentation. It should finish noticeably faster while still exercising large star globs and the bracket-expression path.

The huge_globs test builds a very long pattern, `stars`, along with an alternating `alt` string. It then calls vup_expand_matches_glob in loops of 1000 iterations. One loop matches `stars` against "some_test_case". Another starts from the same buffer, puts "[t]" at its front, and alternates between "test" and "best". The bracket expression sends matching down the regular-expression road, and compiling or running a regex over a pattern that long is probably what makes each iteration costly. A thousand repetitions adds no coverage, since the inputs are the same every time or alternate between just two.

I'll drop both loops to 100 iterations. That keeps the repeated-call check, which can still catch leaks or state carried between calls, and keeps the alternating test/best check, `m == (i % 2 == 1)`, on both parities. I won't shrink `n` or the pattern itself, because the pattern's size is the point of the test. The assertions stay exactly as they are, so the test still checks the same behaviour.